In the settlement dialog, an amount typed with a fraction of a fen, such as 50.005, is checked against the open amount and settled exactly as typed. The confirmation and the remaining balance then name figures that no money can match, and the books hold a fraction of a fen. Money changes hands in whole fen. The amount should be taken as whole fen, halves rounded up, both when leaving the amount edit and at OK. The edit, the question, the remaining figure and what is saved should then all agree.

Today AmountExit and BtnokClick take the trimmed text of AmountEdit and call Money::parse on it wherever an amount is needed. AmountExit calls it twice: once for the exceededBy check and once for the leftAfter label. BtnokClick calls it when building the Settlement. Nothing rounds the value, so a typed 50.005 is compared, shown as a remainder and stored with its half fen. The edit keeps the text as typed. The confirmation, which is probably built from that text, then disagrees with any whole-fen figure.

I'll use NumberEdit::WholeFen on the edit, as the partial-amount dialog and the POS and bonus forms do. I expect it to round half up, write the rounded text back into AmountEdit and return the Money. In AmountExit that means declaring the amount before the validity branch, filling it only when the text is valid, and using the same value for the exceeds check and the remaining label. Rounding before the exceeds check matters: 799.995 rounds to 800.00, which is exactly the open amount, and that passes. In BtnokClick I round only after the empty and validity checks pass. I read `text` again after rounding, so anything later that uses it sees the rounded figure.

The tests should cover a half fen reached both by leaving the edit and at OK, an amount under half a fen, and an amount that rounds up to the whole open amount. For each case they should check the edit's text afterwards, the question text and the stored yf/wfje and fkje, and the remaining label when the edit is left. The half-up rule also changes older expectations where 3207.465 was shown as 3207.46. Those cases now show 3207.47, and a half fen left on account shows as 0.01.